The image viewer window has no full screen mode, no slideshow and no context menu on the picture for 100 % zoom, fit to window, copying, or showing the file's folder. Users want these. Any timed slideshow step should hold off while a message box or file dialog is open, so that it does not move on underneath it.

Today the TForm1 constructor takes the Prompts it is given and keeps it as is in m_prompts. It then builds the layout and the menu and connects the picture cache's completion signal. Nothing in the window can tell whether a prompt is open. A slideshow timer would need to know that, so that it waits for the user to close a message box or dialog. I could put a flag around every call site in the window, but that is easy to miss. Instead, I'm wrapping the injected prompts once in a TrackedPrompts decorator at construction. It counts open prompts, including nested ones. The prompts() accessor will return the inner object, so the tests still see their own fake prompts.

The new modes code needs its own setup: the context menu, the timers, and the image area's double-click and pinch signals. I'm calling setUpModes right after buildLayout and buildMenu, because it depends on the image area and the menus already existing. Tests should check three things. The slideshow must not advance while a prompt is open. Entering and leaving full screen must restore the window. The show-in-folder action must pass the absolute path to the replaceable showInFolder hook.